A pupil who cannot use a mouse has no keyboard path through the simplify exercise's number pad. They should be able to reach a number with Tab and press Space to open the pad on its first key. Tab should move round the pad's keys and Escape should return to the number. Enter should reopen the pad on the key it last had.

Clickable labels are about to take focus by Tab, and Space or Enter will click them like a button. For a number in the simplify exercise, that click opens the pad. What happens to the keyboard after that still needs a look. It probably stays on the number, which leaves the pad's keys out of reach, and there is no way back to the number afterwards. I want the pad to take focus on its first key when opened, and Tab to walk its keys. Escape should return focus to the number that opened it. Reopening the pad, even from another number, should land on the key that last had the focus, not on the first key again. Remembering the key is what the "Enter opens the pad again on the key it had" sentence promises.

The test is a story in the simplify exercise. Six tabs after menu4 reach @2. Space focuses Form2.Command1(1) and turns ink2 blue. Typing by Space, Tab and Enter gives F1=12/?. Escape returns focus to @2. Tab then Enter reopens the pad on Command1(2). Backtab and Space put 1 in the denominator, giving F1=12/1.